Barcodes and other symbols now print at exact unit widths. On a real printer, or in a PDF made for one, the bars then land between device dots and come out uneven. That can leave the symbol hard or impossible to scan. Symbols should be laid on the printer's own dot grid. For a real printer that grid is its own resolution. For PDF output the user should be able to give a dots-per-inch value for the printer the file is meant for, and leaving it out keeps exact units.

Today QtPrinter::Begin builds a QtSurface from the painter alone, and PdfPrinter::Begin builds a PdfSurface from its output file and the A4 size alone. Neither knows the dot pitch of the target device, so symbol bars are drawn at fractional device positions. I plan to give both printers an optional dots_per_inch, defaulting to 0 so existing callers still compile, and pass it down to the surface. For PdfPrinter that means calling SetDotsPerInch on the PdfSurface it creates, and the printer will also report the value through DotsPerInch(). For QtPrinter the surface constructor gets the value with a zero origin. If no value is given, I fall back to printer_.resolution(), but only when the output format is NativeFormat. A QPrinter writing a PDF file should keep exact units rather than be snapped to some nominal resolution.

I considered snapping inside the printers themselves, but the surfaces already own the drawing. The snapping belongs in QtSurface::FillBars, which falls back to the plain path when the dots cannot be laid. Other places need the same treatment. The CLI must accept --dpi only with -o FILE.pdf, and RecordedExtent must take the wider of the unit extent and the dot extent. Tests should pin down three things. A nonzero dpi reaches the surface. A zero dpi on a PDF-format QPrinter does not pick up its resolution. A zero dpi on a native printer does.